The link's request queues are public members, so code all over the program reaches in to read, erase, copy and rewrite them directly. This includes the port keeper dropping requests when the line goes down, the bus scan pausing polling, and the jog control. Every request should enter the queues only through the comm layer's own operations and leave once, while the rest of the program sees the queues read-only.

Today PortKeeper::dropQueued walks FComm.commandQueue itself and erases entries with q.erase. It skips anything that has a ticket, because the engine fails those itself when the line fails. It also skips the front item when FLink.inFlight() is InFlight::Command, since that one already went out and the link ends it as lost on its next send. For every other item it logs a LineDown message and counts it. I am making commandQueue private in CommLayer, so this loop has to move behind an operation there. I am not adding a narrow "drop unticketed" call, because the rule here is the port keeper's policy, not the queue's. So the comm layer takes a predicate that receives the item plus whether it was first at the start of the walk, and a callback fired for each item before it is erased. The message wording stays here, built from the first 11 bytes for a write32 and 6 bytes otherwise.

The in-flight check needs the front as it was when the walk began. The old code compared against q.begin() after earlier erases, but the front is never erased when it is in flight, so a flag captured once means the same thing. The other direct users need reworking too: the bus scan's cyclic save and restore, the jog stop, and the fuzz script. A test should pin down three things. A ticketed item is kept. An in-flight front is kept while the untick items behind it are dropped and logged. The count that comes back equals the messages added.